The main window has to hold both the interface page and the sign-in page, with the sign-in page on top. Today, giving two web views the same parent container does not produce that stacking, so the sign-in page cannot sit above the interface.

Right now WebViewHost::create hands the widget to the parent with a plain gtk_container_add whenever data.parentViewPtr is set. That works for the first page. For a single-child container such as a GtkOverlay (a GtkBin), a second add probably fails with a warning and leaves the second view unparented. So the sign-in page never lands in the window's content. I want the parent to be an overlay. The first view becomes its main child, and each later view becomes an overlay layer above the earlier ones.

I'll put that choice in a small helper in the anonymous namespace. It checks GTK_IS_OVERLAY and whether the bin already has a child, and otherwise falls back to gtk_container_add. That keeps ordinary containers and the first page working as before. Picking the overlay's base child versus a layer from the create data would push the decision onto every caller, so I'm not doing that. The test creates two hosts on one overlay and checks that both views report the overlay as their parent.